When quotas are off, deleting a file through the web file manager, or replacing one with a web upload, never gives the bytes back to the acting account, although FTP delete does. Web delete, web replacement and FTP should all agree on which account a stored file counts in and credit that account, so usage stays accurate.

Today DeleteWebFile works out the owner in two ways. With quotas on, it matches the path's owner tag against the domain's user names. With quotas off, it takes the acting account. It then credits only if quotas are on, so the quotas-off branch never takes effect. ReadUploadBody credits a replaced file only when quotas are on, and it scans GetUserNames with SameText. FTP DELE has its own copy of the rule, which uses FindUser. I want one shared rule, shell::ChargedAccountOf, that returns the actor when quotas are off and otherwise the tagged owner if it names a user, or "" if not. On the web server I add a static ChargedAccount helper next to FolderAllowed. It passes the domain's quota switch and a FindUser check, and both web paths call it.

There are edge cases. With quotas on, an untagged file or a tag naming no user yields no credit. The upload credits only when replaced > 0, where before the check was >= 0. Matching the name case-insensitively now depends on FindUser, which probably needs a look. Tests should pin down that a quotas-off delete or replacement lowers the actor's usage, that a tagged file credits its owner, and that an unknown tag credits nobody.